Key codes such as ESC (27) and the F1 scan code (59) are redefined as bare numbers in many source and test files, each in its own way. I want every file to take them from one shared place, so a key means the same thing everywhere and the tests read by name.

This test file for the syntax-error warning defines its own `constexpr int ESC = 27`. Its table of answer cases passes F1 as `extended_key(59)`. Other tests, the fuzzer, the name-entry screen, the key loop and the warning code itself each keep a similar private copy, such as `ESC_KEY = 27` or whole rows of scan codes. A shared header, `console/keys.h`, gives these codes as `plain_key::ESC` and `scan::F1`. Here I pull it in with `using plain_key::ESC`, so the existing uses of `ESC` in the file stay as they are. I also write F1 as `scan::F1`.

The Up arrow case still uses `extended_key(72)`. I leave it as it is, since only F1 and ESC change in this file. The table's expectations do not change: only ESC leaves with the error. So the test still pins that ESC, and no other answer, sets `leave_with_error`, now checked against the same constant that `warn_syntax_error` compares with.